Every listing, whether written in a format or printed as a report, reads the history's holes and kept copies from the store twice: once for the coverage in the frame and again while walking the rows to build gap rows. That is redundant store work on every listing. Both reads could also disagree if the store changes between them. The holes should be read once per listing and serve both the coverage and the gap rows.

Today ReadListingFrame builds the coverage, and ReadCoverage calls store.Copies and store.Holes itself. Then ForEachListedRow calls ListedGaps::Read, which queries Holes again, and also Copies when any device has holes. My plan is to read ListedGaps once, with every copy, keep it in ListingFrame, and hand it to both consumers. ReadCoverage gets an overload that takes the gaps. ForEachListedRow gets an optional pointer that defaults to nullptr, so callers without a frame still read the gaps themselves. ListedGaps needs an allCopies flag, because coverage wants every copy's copiedAt even for devices without holes. That is why the frame has to read with allCopies set.

In this printed-report function I only pass &frame->gaps to ForEachListedRow; WriteList already passes it the same way. The coverage hole count now loops over the per-device map instead of the flat list. That is fine as long as the holes_ grouping keeps every hole the store returned. A test should pin down that the coverage hole counts, the gap row texts and the digest stay unchanged. Ideally it also checks that Holes is queried only once per listing.